The login dialog's widgets are public members, so any caller can reach straight into the form and read or write its user and password fields. PromptLogin does exactly that. The same pattern shows up across our small dialogs: the prompt-string form, the about box and the tips form. Because of it the header is coupled to the whole widget set. It also blocks any rework of the layout, and outside code ends up depending on object internals.

I'd like the password dialog to keep its widgets private. Callers should only be able to pre-fill the credentials and read back what the user typed. Behaviour on screen must not change.

Today TfmPassword builds its UI in the constructor. It creates a key image label (im), a user label and line edit (laUser, edUser), a password label and line edit (laPassword, edPassword) and three buttons (btOk, btCancel, btHelp), and stores each as a direct member of the dialog. PromptLogin depends on those members being visible. It writes the remembered user and password into form.edUser and form.edPassword. After RunModal it reads both texts back, and when the dialog was accepted it stores them in remembered(). That is the only external use I need to replace in this file. Other places that might touch these members still need a look.

The actual need is encapsulation. The widgets are implementation details, yet right now they are part of the class's public surface. I'll move them into a private struct, TUi, defined in the .cpp and held through a std::unique_ptr member m_ui. That lets the header forward-declare the struct and drop widget-specific includes. It also matches what I'm doing in TfmPromptString, TfmAbout and TBrnTipsForm, so the dialogs stay consistent. I considered simply moving the members under private: and adding accessors. That would still leave every widget type in the header, and it would differ from the sibling dialogs, so the pimpl-style struct fits better.

Because m_ui is a unique_ptr to a type that is incomplete in the header, the destructor has to be declared in the header and defaulted in the .cpp, after TUi is complete. Otherwise the deleter fails to compile. The widgets themselves are still parented to the dialog, so Qt destroys them. The struct only holds non-owning raw pointers, which means destroying m_ui frees just the struct. That gives no double delete.

PromptLogin needs three small public methods. Propose(user, password) sets both line edits, and User() and Password() return their texts as const accessors. PromptLogin keeps its flow. It still reads user and password back whatever ok is, and it only updates remembered() when ok is true. I'm keeping that unchanged. Everything else in the constructor stays as it is: the object names, the password echo mode, the buddies, the default button, the help connection on btHelp, the minimum width of 14 em, focus on the user field, and the call to LangClientLoadedOrPlain. Lookups by object name, probably used by the translation loader, therefore see the same names.

Initialization order matters a little. m_ui is built in the member initializer list, before the constructor body dereferences it. In TBrnTipsForm the initializer list also lists m_tips, so the declaration order in that header should match: m_ui first, then m_tips, to avoid reorder warnings. Its CreateForm currently pokes laTip, cbStartTip and laTitle from outside. That setup has to move into the form itself, since those widgets become private. The tip text, the checkbox's visibility and checked state, and the title must stay the same.

A test should create TfmPassword, call Propose with known strings, and check that User() and Password() return them. It should also confirm that the widgets are still found by object name, for example edUser and edPassword, and that edPassword uses password echo mode. For PromptLogin, the remembered values should be pre-filled on the next call only after an accepted dialog.